An RLlib creator registered with register_env can only be served today as a single-agent gymnasium environment. When the creator actually returns a multi-agent environment, gymnasium wraps and vectorises it as if it were single-agent, and the run fails far from the cause. The wanted behaviour has two parts. A multi-agent config should be able to use such a creator, served one environment per env runner with the creator's own agents and their spaces. A single-agent config whose creator returns a multi-agent env should be refused at once, with a message that says what to change.

Today `_rllib_creator_env` loads the creator through gymnasium's `load_env_creator`, copies the kwargs into a dict, and calls it. It never looks at what comes back. The Ray multi-agent worker makes a group with the plain "ray" framework and invents agent ids "0".."n-1", one per environment. A creator whose env has agents of its own therefore has no path that fits. I want a second creator framework tag for the multi-agent case. The env the creator returns should be served unchanged, one per env key, with agents taken from its `possible_agents` and spaces read per agent through `get_observation_space` and `get_action_space`.

The calling logic has to be shared. I am splitting out a `call_rllib_creator(entry_point, env_config)` that takes the env_config as one handle. The multi-agent path can then pass the request's env option directly, and the single-agent adapter can pass its kwargs. A None config becomes an empty dict. A non-dict config raises a TypeError that names its type. The config is copied so the creator owns its dict.

The single-agent adapter should detect a multi-agent return by checking for `possible_agents` and `get_observation_space`. When it finds one, it closes the env quietly and raises EnvRunnerEnvCreationError with the advice to add `.multi_agent(...)`. `create` must rethrow that error as it is instead of rewrapping it.

Two cases go the other way. A multi-agent request for more than one env per runner is refused and told to set num_envs_per_env_runner=1. A return that is not multi-agent is closed and refused, and the message names its type.

Tests should cover:
- a single-agent make refusing a multi-agent creator with that text
- a multi-agent creator yielding the agents' own ids and spaces
- the count-not-one refusal
- an env whose spaces raise being closed